When the giver writes an owed change to a PBX but cannot confirm it by read-back, the row stays owed. If a desk settles the room in the meantime and no change is owed any more, the PBX may still hold the giver's unconfirmed write while the catalog says otherwise. Nothing is then owed to bring the PBX back in line. The catalog's record should become owed again in that case, so the PBX ends up matching the catalog.

Today GiveOutsideCalls (and probably GiveWakeUp in the same way) writes the record. If Stopping() is true, or the read-back fails, it returns kNoAnswer. If the byte read back is not the one meant, it returns kRefused or kNoAnswer. Only Settle, after a read-back that shows the change, checks whether a desk changed the room meanwhile and re-owes the catalog's record. The failing case is the late answer in the test: the write lands, but the read-back picks up the answer to an earlier read, so the giver never sees its write. If a desk settles the room during that window, the owed row may be gone. The PBX holds the giver's value and nobody owes the catalog's. Retrying the old change is wrong, because the desk wins.

I will add Unconfirmed, which every not-seen-taken path goes through. It still returns the given outcome, but first calls OweCatalogWhenNoneOwed. That owes the catalog's record only while it is still the one read and no change of that kind is owed for the extension. If a change is still owed, the normal retry covers it, so nothing extra is added. Each giver passes a lambda that reads the catalog's value now. Outside calls reuse it for Settle. The test should pin down that after a late answer and a desk change, the catalog's record ends up owed and then given.